Checks that can refuse something currently report their outcome in two different ways. Some return a string that is empty when all is well. Others return a bool and put the reason in an out-parameter. The linked-path check used before reading or storing a config file is one that returns a string. Callers then have to test for emptiness, which is easy to get backwards. All such checks should follow one convention: a true/false result, with the user-facing reason given separately on failure.

Today `HLQ_RefusalOfLinkedPath` walks the path's components and resolves links along the way. It returns "" when the path is not absolute, when the initial `lstat` of "/" fails, or when no link was met. Otherwise it checks each visited entry. A link must be owned by uid 0, and anything else must pass `rootsAlone`. The first failure returns the text from `notRootsAlone`. The helper's store and plan paths test `unsafe.empty()`, while the config loader already uses `bool` plus `std::string* err` through a private `fail` helper. I'll move that helper to a shared `HLQ_Failed` in base/failed.h. It sets the text and returns false, so it can be the return expression.

I'll rename the function to `HLQ_CheckLinkedPath(path, err)`. Every early "" becomes true, and the refusal becomes `return HLQ_Failed(err, notRootsAlone(...))`. I'll update the header comment and the three helper call sites: `storeInThread`, `storeGivenInThread` and `planGiven`. The same pattern applies to the locale, file, field and store-permission checks. Tests should pin down several cases: a relative path, a path with no links, and a root-owned link all return true and leave `err` untouched. A non-root link or a folder that is not root-only returns false and fills `err` with the same message as before.